The controls are fixed today. The in-game hint line is hard-coded ("A D run W jump Shift rewind Esc pause R restart"), and so is the game-over hint. The player cannot rebind keys, and a gamepad cannot move through the menus. Players want to remap each action's keys and pad buttons from the settings, to have their choices saved, and to steer the panels with a pad. The hints should name the keys as they are actually bound, in the names the player's keyboard prints. Without this, left-handed players, other keyboard layouts and pad players are poorly served.

Right now the front end has five screens: title, settings, playing, paused and won. The settings panel lists fullscreen, the volumes and the sound, then Back. Keyboard events reach the panels and the game just as they arrive. The hints come from two constants set once in begin(). Nothing stands between the raw events and the game, so rebinding is impossible, and the text would go stale if it were possible. Pads are not handled at all.

I want the translation to happen where events enter the program, so that the game, the menus and the recording all see the game's keys. The front end should not remap keys itself. It takes an optional controls::Translator* in Setup, plus a controls::KeyLabel that names keys for the player's keyboard and falls back to the US names when null. The front end keeps the translator in step with the settings' controls. It tells the translator when a panel holds the keys (setMenu true in showPanel, false in clearPanel), so the pad can navigate menus. I could have bolted a remap table onto FrontEnd's own key handling, but then replays and the stage's recording would disagree with what the game saw. When the translator is null, keys pass through unchanged and the Controls entry is left out of the settings, so existing callers keep working.

Screen gains a controls value, and nameOf has to cover it. Action gains controls, bind and defaults. Item's level field is reused: it now holds the bound row's action as well as the catalog entry. The Controls item goes just before Back, which is why its index becomes a constant. A bind row waits for the next key or pad button. That key replaces the row's keys, and a pad button replaces its pad buttons. Esc cancels the wait rather than binding Esc. A capture that is still pending must be cancelled when the panel clears and in the destructor, or it would call back into a dead front end. bindings() returns the settings' bindings when a translator exists and the defaults otherwise. The hint lines are rebuilt from those bindings through showBindings. The caller sets the HUD line when a game is built. The replay tool gets a translator with the default bindings so scripts behave the same as they do in the program.

Tests should check that controls survive a settings save and load unchanged. They should also check that a badly named control keeps its action's defaults, with a single warning naming the file, while the other keys and settings still load. For the front end, I would check that the Controls item appears only with a translator, that binding replaces only keys or only pad buttons, that Esc cancels, and that the hints follow the new bindings.